The window and the command-line program can end up in different languages. The window translates through Qt's own loaded catalogue, while the core picks a language from the environment by itself. Both programs, the core, and Qt's own dialog buttons and menus should all use the one language chosen once.

Right now loadTranslations loads the program's .qm file for the first matching QLocale UI language and installs it into Qt. It also loads qtbase for that same locale. Form1 then calls core::wording::setTranslator so that core text goes through QCoreApplication::translate. Separately, the CLI's wording::translate keeps a static QTranslator based on QLocale::system(). This gives three lookup paths that can disagree with the core's systemLanguage(). I'd rather make the core catalogue the only source. loadTranslations becomes a thin wrapper: it calls core::wording::setLanguage, and for Japanese it installs only qtbase. The program's own .qm is no longer loaded. setTranslator, the Translator hook and the old wording namespace go away, and a translated() helper forwards to core.

The call can run more than once, which the tests do. So I tag the qtbase translator with an object name and remove any earlier one first. A missing qtbase file must not affect the return value, which only reports whether the language is not English. The CLI's say() switches to core::wording::fill for arguments. Tests should check that switching between English and Japanese in both directions works, and that translated("Form1", "final x") follows LANG.